The CLI's "archive meters" and "archive export" commands can only read a local archive file, even when --server names the lab's archive on its PostgreSQL server. They should read from that server instead. Listing meters there should also show which stations downloaded each one, so a lab user can inspect shared data.

Right now ArchiveMeters and ArchiveExport in CCliCommands each build a file path with CCliArchive::PathFor(m_options, m_strDataDir) and pass it to OpenForReading. Both commands therefore always open the SQLite file and never look at m_options.m_strServer. I would rather not put the server-or-file branching in each command. I'm moving that choice into CCliArchive behind an OpenForReading overload that takes the options and data dir. The command bodies then change only at the call site, and MetersTable, FindMeter and FillReport switch on an internal flag.

When opening fails, the error still goes through Fail with the code. The not-found message in FindMeter has to say where it looked: the file path or the server. Otherwise a server user would see a misleading file path. FillReport's records loop probably needs a server branch too, and that still needs a look. Tests should pin down three things. With no --server, the file path and output stay as before. With --server, the meters table gains a stations column. An unknown meter names the server in the error.